The `day` command prints every field of one date's day record, the same record the main window gets. The main window now also shows the sun's civil, nautical and astronomical twilight, solar noon with the sun's altitude, and the moon's phase. The command gives none of these, so scripts and tests cannot read them from the command line. I want `day` to also print, after the existing fields, each twilight's dawn and dusk with their statuses and times, solar noon and its altitude, and the moon's phase name, lit percentage, age and lit side. The help text should say what these fields mean.

Right now `Run` reads the date and the settings with the place, calls `ComputeDay` for that day number, and passes the result to `DescribeDay`. `DescribeDay` takes a `DayEphemeris` and writes each field through a `FieldWriter`, ending with the per-body `...Crossing` fields. Nothing about twilight, solar noon or the moon's phase reaches the output. Those values live in a separate `SkyDay`, which `ComputeSkyDay(settings, day)` builds beside the day record. So the command has to compute that as well and print it.

One option is to fold the sky values into `DayEphemeris`. That would touch every user of the record, and the record is meant to stay the main window's day record. I would rather keep the two structures apart, which matches how the core splits them. `DescribeDay` will take both the ephemeris and the `SkyDay`. Its existing output stays exactly as it is, and a new `DescribeSky` writes after the crossings, so the field order stays stable for anyone parsing it. `Run` computes the `DayNumber` once and passes it to both `ComputeDay` and `ComputeSkyDay`.

For field names I follow the pattern the body events already use: a prefix joined to a suffix. Each twilight kind is one of Civil, Nautical or Astronomical, and each event is Dawn or Dusk, indexed by `IndexOf` on `TwilightKind` and `EventKind`. That gives fields like `CivilDawnStatus`, `CivilDawnText` and `CivilDawnTime`. The values are the entry's `Status`, `Standard` and `Clock`, written the same way the record's events are, so a reader can treat them alike.

Solar noon gets `SolarNoonText`, `SolarNoonTime` and `SolarNoonAltitude`. Text and time use `FormatClock` with ":", and the altitude uses `FormatAltitude`. `SkyDay::Noon` is optional and is empty on a date without a transit, so each of those fields prints empty then rather than dereferencing the optional.

The moon gives four fields. `MoonPhase` comes from the phase name through `PhaseNameText`, which I expect to come from a moon-names header in the CLI. `MoonIlluminated` is the noon illuminated fraction times 100, and `MoonAge` is the age in days. `MoonLitSide` is "right" or "left". For the two numbers I want one decimal that does not depend on locale. `std::to_chars` with fixed format and precision 1 gives that with no printf or locale state, so I add a small `OneDecimal` helper and include `<charconv>`. The GUI uses the locale's decimal point; the command line should always print '.'.

The help text grows by a paragraph. It explains that the twilights are the sun's centre at -6, -12 and -18 degrees, that the statuses match the ones above plus 2 for a sky that never gets that bright and 3 for one that never gets that dark, that noon fields are empty without a transit, and that the phase is taken at local noon of standard time. A test should run `day` for a summer-time date and for a date with no noon transit. It should check that every new field name appears once, in order, after the crossings. It should check that the noon fields are empty when `Noon` is absent, and that `MoonIlluminated` and `MoonAge` have exactly one digit after a '.'. It should also check that the twilight times match `ComputeSkyDay`, including the summer-time shift between `Text` and `Time`.